The serial bus-coupler driver gives up on a frame the moment an acknowledgement is lost or a reply frame comes broken. On a noisy line a whole program transfer then fails or goes wrong. It should resend unchanged frames, drop duplicates, and be tested against a faulty line.

Today the pseudo-terminal test stand lives in an anonymous namespace inside the FT1.2 test file. It hard-codes a 300 ms constructor argument for SerielleEibSchnittstelle and a 1000 ms receive time. The driver is getting a resend interval, wiederholMs. A frame is resent unchanged up to three times, with the same frame-count bit so the coupler takes it once. A new fault-injection test needs the same stand with tighter timings, for example 100 and 400. So I'm moving PtyStand into the shared fixture header next to EibStand and giving it defaulted constructor parameters for both timings. The existing tests keep the old timings through the defaults, and the header now has to include the serial driver.

The stand still sets QUORVEL_COM2 to the pty slave path, installs the serial driver and selects port index 1. The destructor unsets the variable so later tests don't inherit it. Tests should pin down four things. A single broken confirmation now gets through on the coupler's second send. Four broken ones still give 105. Without acknowledgements the frame goes out exactly four times, byte-identical. Every faulty transfer ends either equal to the program or with an error.